When a picture is taken, the out queue decides whether the client keeps pace twice: once inside the round-trip estimate and again, separately, to choose where the picture's waiting time starts. Both answers should come from one judgement made at the same moment. Then the start point and the round trip used for it always agree, and the check is not repeated for every picture taken.

In `Taken`, I get `roundTrip` from `RoundTripLocked(now)`. When `atHand` is true, I then call `KeepsPaceLocked(now)` again to pick `from`. If the client is not keeping pace, `from` is `lastTook_`. Otherwise it is the later of `lastTook_` and `picture.sent + roundTrip`. `RoundTripLocked` first drops old entries from `roundTrips_`. It then evaluates `KeepsPaceLocked(now)` itself, which decides whether only recent samples count toward the shortest round trip. With the same `now`, the second call probably gives the same answer. Still, the two decisions are coupled, and nothing ties them together except repeating the call. I would rather have `RoundTripLocked` report the verdict it actually used.

I add an optional `bool* keptPace` out-parameter. It defaults to `nullptr` in the declaration, so other callers stay as they are. The function writes the flag right after it computes `keepsPace`. I chose this over returning a pair or caching the verdict in a member, because it changes no other call site and adds no state. In `Taken` the local starts as false and is read only when `atHand` is true.

One path needs a look: if `RoundTripLocked` can return before the verdict is taken, for example while no round trip has been shown yet, the flag stays false. I need to confirm which `from` that case ought to use. A test should compare the recorded `spent` in `pace_` for a picture taken at hand, once with the client keeping pace and once without.